The headless monitor and the windowed session each wire up the same outputs on their own: desktop notifications, history, publishing and insight. The two copies can drift apart, and an output added or changed in one is easily missed in the other. Both modes should set these outputs up the same way, from one place, and end their lifetimes in a clear order.

Right now `runMonitor` builds a `DesktopNotifier` with a bare `new` when `options.notify` is set and relies on the monitor to own it. It then calls `installHistory`, holds the result of `startPublishing` in a local, and calls `installInsight`, opening the user settings twice along the way. `WindowSession::own` repeats the same steps, keeps the `HistoryFeature*` for `HistoryViews`, and stores the publishing object as a bare `QObject`. I will move this into one shared `Outputs` object, built from the core, the options and the session bus. Headless mode keeps it as a stack local for the length of `app.exec()`, so the includes for the wiring headers, `UserSettings` and `DesktopNotifier` can go. Because it is declared after `core` and `server`, it is destroyed before them.

In the window session the same object replaces `publishing_`. Its destructor resets it before `server_`, and it exposes `history()` for the views. `DesktopNotifier` gains `setEnabled`, which probably lets the shared object handle `notify` without leaving the notifier unmanaged. A test should check that both modes produce the same outputs, and that turning notifications off stops new warnings and raised alerts and ends those already shown.